Pressing T to show the target when no target exists yet does nothing visible, so the user cannot tell why no target appears. Instead, the note should say there is no target yet and which key to press to get one. The display tests should cover this.

The DisplayViews test clicks button 1 and then types "ht" in one go, showing harmonics and target together. It never checks what T does before any target exists. The other tests show the note label being used for more messages now: paste reports what it kept or left out, and sound loss explains why a level-by-ear round is waiting. It fits for "show target" with nothing to show to explain itself the same way, rather than quietly toggling a hidden view.

So in the test I press T first, before any button, and expect the "note" label's text to start with "Show target: no target yet. Press a". I check only the start of the text because the rest names the key, and I have not pinned that wording down here. That needs QLabel included. The later "ht" becomes plain "h". T was already pressed once, so pressing it again would probably switch the target view back off, and the target drawing the test later checks depends on that view staying on. Whether that first press really leaves the view on while only the note is shown still needs a look at the display code.